The ratio columns' reading count in the signal statistics is wrong when "Null" readings (zero-count ratios) or removed peaks are present. It subtracts peaks from a plain count of signal rows, so Null readings still count, and the count no longer matches the readings SigSTD uses. The 1 sigma then comes out too small. The count should cover exactly the numeric readings in the selected signal records, which needs DCOUNT in the formula engine.

Today the ratio columns' count formula is COUNTIF over the signal-flag column equal to 3, minus the peaks cell. SigSTD uses DSTDEV over the same database and criteria, and DSTDEV only takes numbers. So the count includes Null readings that the scatter leaves out, and dividing by its square root makes the 1 sigma too small. I want the count to come from the same records and field as the scatter. The cleanest way is a DCOUNT with the same database, field and criteria as sigStd, shared through one signalRecords string. Correcting the COUNTIF arithmetic would not keep the two in step.

DCOUNT can reuse selectedValues, which already collects the field's numbers, skips text and empty cells, and returns an error found in a selected record. The field argument may be left out; then only the selected records are counted. The registry entry stays at 3..3 arguments, so I'll pass an omitted middle argument as Missing. Tests should cover:
- a label field and a numeric field,
- a text field giving 0,
- an omitted field counting records,
- multi-condition criteria,
- an error in a selected versus an unselected record,
- an unknown field giving #VALUE!,
- and in the sheet, a ratio column with Null readings and an emptied peak cell checked against a direct computation.